Importing targets from the clipboard drops or misreads data without saying so. A TheSky comma-delimited export copied without a final line break loses its last object, and a text with only a header and one object is refused outright. A copy cut off partway through its last line should be refused, with a message that quotes that line. All three formats (Mosaic, SkyTools, TheSky) also accept coordinates that are not on the sky, such as an RA of 24 or more hours or a Dec beyond the poles. Such text should get the format's usual "doesn't contain … data" message.

Today `ParseSkyData` splits the text into lines, refuses anything with fewer than three pieces, and reads only lines 1 up to the one before the last piece. A text without a trailing line break therefore never reads its final object, and "Name,RA,Dec\nM 42,…" with no final break counts as having no data at all. The Mosaic and SkyTools parsers, and the TheSky one, check only that a coordinate parses. Any number is accepted, so RA 24.0, RA −0h47m, or Dec 90.5 would become a target. The plan compiler already refuses such target lines, so the import should stop them first instead of producing a plan that fails later.

For the range check, one small predicate in the parser's anonymous namespace covers it: RA from 0 up to but not including 24, and Dec from −90 to 90 inclusive. Each format then returns its existing refusal message. I don't want a new message per cause, because the header documents the messages per format, and an off-sky value is no more usable than text that isn't a coordinate. The sexagesimal reader is also getting stricter (seconds or minutes of 60 or more, trailing letters). The TheSky parser should probably pick that up through `ReadSexagesimal` returning nothing, so "-05 23 99" falls under the same message.

For TheSky data, I'll move the per-line reading into a lambda that returns an optional record. The loop over the middle lines stays all-or-nothing with `kNoSkyData`. The last piece gets special handling. If it is a whole object, it is kept. If it is cut short, the refusal names the line, using a message built by `SkyDataCutShortMessage` and declared in the header so tests can compare against it exactly. That means `Refuse` has to take a `std::string` instead of a `const char*`. The minimum becomes two pieces. A header followed only by a line break leaves an empty last piece, which should still end in `kNoSkyData`, not the cut-short message. I need to check that path when finishing the tail of the function.

In the test table, the expected message is held as a char pointer. So I build the cut-short string once at namespace scope, before `kReadCases`, and pass `.c_str()`; it lives for the whole run. The old case describing the lost last object is renamed and now expects both M 42 and IC 434.

The tests should cover the following. The unterminated export yields both objects. A header plus one unterminated object yields that object. A last line "IC 434, 05:41" with too few fields gives the message quoting exactly that text. A header-only text still gives `kNoSkyData`. For the range checks: a Mosaic RA of exactly 24.0 is refused, which checks the strict upper bound, and so is a Mosaic Dec of 90.5. SkyTools refuses Dec −95 and a negative RA. TheSky data refuses RA 25 hours and seconds of 99. The CRLF variants built by `WithCrLf` should behave the same, since line splitting already treats a trailing carriage return as part of the break.